Re-keying a peer can now include handing the new configuration to the client, with the old key put back if that hand-off fails. The main window's "new keys" action has to keep working under this: it shows the configuration itself, so it has nothing to hand off and nothing to roll back.

`on_new_keys` calls `rekey_peer` with the API, the request and the confirmation callback. It then passes the result to `_show_rekeyed`, which shows the new configuration once the router holds the key. `rekey_peer` now also takes a `RekeyDelivery`, which it asks to prepare, deliver or drop the configuration. It can also end in three new outcomes: `NotPrepared`, `KeyRestored` and `KeyLost`. For the window I pass a plain `RekeyDelivery` named `shown`. This probably only works if the base class's `prepare` and `deliver` succeed and do nothing, and I still need to check that they do.

I considered a delivery that opens the configuration dialog inside `deliver`. I decided against it because that runs inside `router_work->run`, and the window already does the showing afterwards. Since this delivery cannot fail, the three new outcomes should never come back to the window. I add them to the switch in `_show_rekeyed`, next to `Declined` and `Planned`, with a comment saying why they are not reached, so the switch covers every case again. The tests elsewhere check the delivery steps. For the window, the thing to confirm is that an accepted re-key still ends `Changed` and the configuration is shown.